The status agent, which runs in the background without owning the content filter, has no way to push the current blocking rules into the stored filter configuration. Only the main app can write them today. Rules changed while the app is closed therefore never reach the filter. The agent should be able to store the current rules and turn the filter off when protection is not requested. It must leave the event channel that is already stored in place, and it must not disturb the controller's status or its pending rules. Failures should only be logged.

Today the filter controller writes configuration only through its own flows: refresh, restart and activation. Those flows assume this process owns the filter. They track status and pending rules, and they set the event channel that the local event receiver uses. The status agent needs none of that. It only wants to load the stored configuration, put the normalized rules into it and save it back. Reusing refreshStatus or the restart path would change status and pending rules and could replace the channel with one the agent never listens on. So I want a separate entry point, synchronizeInBackground, with a private continuation, synchronizeLoaded.

The load completes on some other thread. I capture a QPointer guard and hop back through onMainThread, so a destroyed controller is simply skipped. In the continuation I start from the loaded configuration, or a default one if nothing is stored yet. I set filterSockets and the data-provider bundle identifier, and I build the vendor configuration from the rules with no channel of its own, passing in the stored one so it is kept. Enabled is forced to false only when protection is not requested. Otherwise it stays as loaded, so the agent never switches the filter on by itself. A load error or a save error is logged through systemExtensionLog and nothing else happens.

Alongside this, RuleSet needs a filterRules() conversion so the agent can hand over its derived rules, and the header needs the declarations. Tests should pin these behaviours: the stored channel survives a sync; enabled turns false without protection and is unchanged with it; status and pending rules stay the same; an error logs and does not save.